The unit tests for the edit field overlap with the scenario suites. They check typing at the caret and over a selection, a disabled field refusing keys and then accepting them once re-enabled, and where the caret lands after the text is set. The scenarios pane-digits.scenario and dialog.scenario already cover all of these. The overlap should go, so each behaviour is pinned in one place only and a future change to it has to be updated in one spot. The comment should say where each dropped behaviour is covered.

KeysEditTheTextAndMoveTheCaret runs a table of key cases, each with a starting selection, a key, the resulting text and the resulting selection. Two of those cases are plain typing: 'X' into a caret at 1, and 'é' over the selection 2–5. The test then disables the field, expects kKVXControlDisabledErr for a key, re-enables it and types 'x' to get "hxlo". Separately, TextIsCopiedInAndOutAndBadRequestsAreRefused asserts the selection is (2, 2) after the text "42" is set. The comment above the first test says that backspace, delete and home are already covered by pane-digits.scenario. Typing at the caret and over a selection, and the caret landing at the end after a set, are probably there too. Refusal by a disabled field is probably in dialog.scenario. I should confirm both scenarios actually exercise these before relying on them.

I'll drop the two typing rows, the disable/enable block and the selection check after the set. I won't move them elsewhere, because the point is single ownership. I'll extend the comment so it names which scenario owns each removed behaviour. The rest stays: the backspace and delete edge rows, the selection block that expects "hello" with (1, 3), and the copy-ownership and size checks, which cover things the scenarios likely don't.

Edge cases to watch: with the final "hxlo" check gone, nothing in this test depends on the state left by earlier steps. The remaining table rows each set their own selection, so order doesn't matter. The initial (5, 5) check on a new field stays, since that differs from the caret after a text set. After the change, the test should still build and pass with the shorter table.